Two editor tests check almost nothing. The mouse-enter-parent test that says "a pending report dies with its object" makes a probe, starts a hover, destroys the probe and pumps messages, but never asserts anything. A late report could still reach a dead object and the test would pass unless it crashed. The narrow cabinet panel check only asks that widths are not negative, so a layout that puts controls outside a 30×20 panel still passes. Both tests should state the exact behaviour expected, so that a regression in either area actually fails.

In the mouse-enter-parent test, a HoverProbe gets a mouseEnter through its helper, is reset, and then messages are pumped. Nothing is checked afterwards. The only way it fails is if a late callback crashes, and even that depends on the sanitizer or on luck. It also proves nothing if reports are never delivered at all. I want a probe whose log outlives it. A small Reporter derived from HoverProbe overrides mouseEnterParent and mouseExitParent and appends "enter" or "exit" to a StringArray owned by the test, outside the scope that holds the object.

The sequence has to rule out the vacuous pass. After the enter I pump messages while the object is alive and ASSERT that the log is exactly "enter", because the later check means nothing if delivery is broken. Then I call mouseExit, which leaves a report pending, and destroy the Reporter before pumping again. Once the scope closes, the log must still be just "enter". The exit was queued for an object that is gone and must not be delivered. If the helper does not cancel its pending call on destruction, this now fails on the log contents instead of depending on a crash.

For the cabinet panel at 30×20, the panel is narrower than its 40-wide middle strip. The current `EXPECT_GE` checks on one button and the mix slider allow almost any layout. I want to pin every child's bounds. Both cabinet slots get no width: one at x 0 and one at x 30, each 20 high. The strip takes the whole panel, so the mix slider is 0, 0, 30, 20. Button 0 is at 7, 2, 21, 16. Button 1's row is empty, at 7, 22 with width 21 and height 0.

I also check that every non-empty child lies inside the panel's local bounds. Empty rectangles are exempt, since button 1 sits at y 22 below a 20-high panel but has zero height. If the current layout code does not produce these numbers, its clamping for the narrow case will need a look. Each failure message carries the child's name, so it points at the control that went wrong.